Two places write a shop in input-file form: the generator builds its own text line by line, and the writer for loaded problems builds its own. They can drift apart in field order, 0-basing or setup lines. I want one shared writer for both, with each caller's setup-matrix output kept exactly as it is today.

Today the problem writer's append_shop emits the "001" header, the 100/110/120 lines per machine, the setup block, and the 200/210/220 lines per order. Its append_setup_block skips -1 entries and falls back to a single "0 0 0" line so the 130 count always matches. The generator's input_file_text repeats the same structure with its own LineWriter and its own first_step/last_step helpers, and it writes the full matrix. The two differ only in which setup pairs they write, so I am making that the one choice the caller passes in.

I will expose a function that takes a plain view of the counts plus the Machines and Orders vectors, so a Problem and a GeneratedProblem can both feed it. A SetupLines enum selects every pair or only the known ones. In the every-pair mode the 130 line announces N_SetupType squared. That only matches the lines written if the matrix really holds that many types, which the generator probably guarantees. The group-step helpers move somewhere shared. Tests should pin the byte-exact output of both callers, the single fallback line, and the 0-based ids.